Parsing and looking up objects with many members spends more time than it should on member names. When an object is parsed, each key's eight-byte prefix is built by copying bytes into a small buffer and reading them back as a word. That store-then-load pattern stalls, and so does reading back the freshly written unescaped key text. Member lookup and duplicate-key checks then compare whole keys even though the prefix has already matched. I want key prefixes to be computed and compared more cheaply, with identical lookup results, including "last duplicate wins".

Right now `Document::prefixOf` zero-fills an eight-byte array, `memcpy`s up to eight key bytes into it, copies that array into a `uint64_t`, and byte-swaps on little-endian so the first byte is most significant. The parser calls it on `doc_.text(key.offset, key.length)`. That is the unescaped copy that `string()` has just written into the document's text buffer. So each member pays twice. The narrow byte stores into the temporary are read back as one word. And the key bytes themselves were just written with wide stores, and a narrower or misaligned load of them may wait on store forwarding. On the lookup side, `NodeRef::find` and `sameKey` check prefix and length, then run a full `key(...) == key` comparison.

For plain keys, the ones without escapes, the text in the input buffer is byte-identical to the unescaped copy. So I can compute the prefix straight from the source. I capture `buffer_ + structurals_[position_] + 1` before calling `string()`, which is the byte after the opening quote. The input is padded, so reading a full eight bytes there is fine even for a short key near the end. I load eight bytes with `memcpy`, swap to big-endian order, and mask off everything past `length`. The `length == 0` case needs its own branch, because a shift by 64 is undefined. Escaped keys still go through `prefixOf` on the document text, since their source bytes differ from the result. I also rewrite `prefixOf` itself. For eight or more bytes it delegates to the word load. For shorter keys it ORs the bytes into a register one by one, with no stack buffer. I can't use the word load for short keys there, because the string_view may not have eight readable bytes behind it.

Both paths have to produce exactly the same value. The prefix is zero-filled past the key, and big-endian, so the first byte is most significant. If they disagree, a key parsed from plain source and a query key hashed through `prefixOf` would miss each other. The mask `~0 << (64 - 8*length)` keeps the top `length` bytes, which matches the loop's shifts of `56 - 8*i`.

Once prefix and length both match, the first `min(len, 8)` bytes are already known to be equal. So I add `sameAfterPrefix`, which returns true for keys of eight bytes or fewer and otherwise `memcmp`s from offset 8. It goes in the header next to `sameKey`, which needs `<cstring>`. It replaces the full comparison in `sameKey` and in both `find` loops, the linear scan and the hash-table probe. It is only valid when the equal-length precondition holds, and every call site checks `keyLength` first.

Tests should cover several cases:
- Keys of length 0, 1, 7, 8, 9 and longer.
- Keys that differ only after byte 8.
- Keys sitting at the very end of the input.
- Escaped keys whose unescaped form equals a plain key (both must be found, and duplicates must still resolve to the last one).
- Objects both small and large enough to use the hash table.